On the desktop, all alert sounds go through a single player. When a new-message sound plays while an incoming call is ringing, the ring stops and never comes back. The ring should keep going when other alerts sound. Sound lookup should also be testable: tests need to point the sounds at a folder of their own and see which sound goes where.

Right now QtAlertSounds keeps one QAudioOutput and one QMediaPlayer, both made on first use. play() builds the path applicationDirPath()/sounds/<name>.<type>, returns false if no file is there, then calls stop() on the player and starts the new source with loops set to numberOfLoops + 1. Every sound shares that one player, so a short alert stops a looping ring. I could try to remember and restart the ring after an alert, but that is fragile. A second player used only for the ring is simpler. I'll put the output and player pair in a private Player struct that stops its player when destroyed. There will be two slots, alert_ and ring_, each still created on first use so a desktop without audio pays nothing until a sound plays.

The ring is data::MultimediaManager::kCallingSound. Everything else uses the alert player. I'll expose that choice as a static channelFor(), and the path lookup as resourcePath(), which returns an empty string when the file is missing. The constructor gets an optional folder that defaults to "sounds" beside the program. Tests should check that channelFor sends the calling sound to Ring and other names to Alert, and that resourcePath returns empty for a missing file and the full path for a file in a temporary folder.